In the project tree on the Add Files page, entries that already sit on the disc look just like entries the user is adding. The two are hard to tell apart, especially where their icons look alike. The disc's own entries should stand out visibly, for example by showing greyed.

Today TProjectNode sets its icon from NodeIcon(image) in two places: in the constructor, and in SetImage when the image changes. Nothing else marks an entry as belonging to the disc. I want one private helper, ShowKind, that both callers use. It sets the icon from image_ and, when IsOld() is true, paints column 0 in the palette's disabled Text brush. Putting it in one helper keeps the constructor and SetImage from drifting apart. It also means an image change re-applies the grey, which matters if an old node's image is switched later.

The header needs the private declaration. One edge case: the grey is only ever applied, never cleared. If a node stopped being old, it would probably keep the grey, so I should check whether IsOld can change after construction. A test should check that an old node's foreground is the disabled text brush and that a new node keeps the default.